The in-window help overlay's lines are built inline inside Cockpit::compose, so nothing outside drawing can get at them. I want the help text reachable on its own, so a test can check that every key and mouse gesture the viewer reads actually appears in it.

Right now compose builds the help panel's text inline when help_ is set. It takes lines(keysHelp(false)), puts the header "keys, with the pointer in the window (? hides this):" in front, and hands the result to drawPanel centred. A test cannot see that vector without a whole Session, a frame and a canvas. infoLines is already a free function declared in the header, so I'll follow that pattern. I'll move the construction into a free helpLines() that returns the vector, declare it in the header next to infoLines, and have compose call it. I'm not putting it on Cockpit because it needs no state, and a free function is what the test wants.

The output must match today's text exactly: same header, same order. The test in the font/overlay test file should concatenate helpLines() and check two things. Every KEYS[i].label must appear with two spaces before it and one after, so a short label can't match inside some other word. Every MOUSE[i].gesture must also appear. That test file then needs to include viewer/cockpit.h and core/programs.h.